Listing a folder in a damaged pack can report the same subdirectory many times over. A fuzzed pack shows it: the FILES listing returns DIR3 hundreds of times because members of FILES\DIR3 turn up again after the folder has already been passed. A recursive walk of that tree then takes millions of steps and times out. Each subdirectory should be reported at most once per listing, however the directory is damaged. Listing should also keep moving forward and finish within a bound set by the directory's size, so callers that walk the tree always end.

FindNext asks the index for the name after `current`. It stops if that name leaves the listed prefix or does not sort above `current`, copies it in, and calls ClassifyEntry. When the entry is a folder, ClassifyEntry builds `scratch` from `current` up to the separator and calls FindLastWithPrefix, so the next step can skip past the folder's members. It copies the result into `current` whenever FindLastWithPrefix finds one, without comparing it to `current`. In a damaged directory that "last" name can sort below `current`, which moves the cursor backwards. The `strcmp(next, current) <= 0` check in FindNext can't catch this, because it compares against a cursor that has already been moved back. So the folder's members come round again, and each time the folder is reported afresh. The step counter only limits the total to about a third of `GetLength()`, and that is still plenty of repeats to blow up a recursive walk.

I'll fix it in two places. First, ClassifyEntry only adopts the FindLastWithPrefix result when it sorts strictly above `current`, so the cursor never moves backwards. Second, when the previous entry was a directory, FindNext skips any following names that still lie inside that subdirectory instead of reporting them, and keeps going until it reaches a name outside it. The folder name comes from the `kFindDir` area of the record. I still need to confirm that ClassifyEntry fills that area whenever it marks an entry as FATTR_DIRECTORY. I could remember every folder already reported, but the record only has fixed scratch areas, and forward-only movement plus skipping the last folder's members is enough.

The membership test must require a backslash right after the folder name, so that DIR30 is not treated as part of DIR3. The skip loop has to charge the step counter on every pass and keep the prefix and ordering checks, so it stays bounded. A regression test should list the fuzzed pack recursively and assert that the total count stays within a small multiple of its record count.